Redrawing the map of a big project costs too much memory and time. Each photo's drawn shape currently keeps its triangle in a separately allocated polygon and keeps its own converted copy of the photo's file name as label text. This happens on every redraw, for every photo, even though most labels of a large project lie outside the part being painted. The map should redraw with far less per-photo allocation and conversion work, and it should look exactly as it does now: the same triangles, the same labels, and the same culling behaviour.

Today `MapPhotoShape` holds a `QPolygon triangle` and a `QString label`. The scene builder fills one shape per photo on every redraw, so every photo pays for a heap-allocated polygon and for decoding its name into Unicode. `MapPainter::Paint` then culls: it checks the triangle's bounding rect against the reach, and for labels it first runs a cheap vertical and left-edge test, `mayReach`, before measuring `photo.label` with `horizontalAdvance`. Most labels fail that cheap test, so their eagerly built strings are wasted work.

For the triangle, I'll use a small fixed-capacity polygon held inline. A triangle is P1, P2 and the apex. A huge triangle clipped by a rectangle keeps at most seven corners, so seven slots are enough. The type needs `size`, `begin` and `end`, an `append` that ignores overflow beyond the capacity, and a `boundingRect` that matches `QPolygon::boundingRect`. That means an empty `QRect` when there are no corners, and otherwise the rect spanning the min and max corners. The painter's culling depends on that rect, so it must not shift by a pixel. I'll also add `toPolygon` for any callers or tests that want a `QPolygon`, and an equality operator that compares only the used corners, so tests can compare shapes. The painter can call `drawPolygon(const QPoint*, int)` directly, with no conversion.

For labels, I'll keep an index into the project's name list instead of a string, and `MapScene` will keep that list. `QList<QByteArray>` is implicitly shared, so storing it costs no copy. A `Label(photo)` method will decode lazily: it returns an empty string when there is no label or the index is out of range. Otherwise it takes the bytes after the first `=` through `AnsiCodec::toUnicode`, using `fromRawData` to avoid a copy, and it returns empty if there is no `=`. The painter then calls `Label` only after `mayReach` passes, and it can `continue` early because the label is the last thing drawn per photo. I could have kept the `QString` and only deferred measuring, but the conversion itself is the cost, so the text has to be made at paint time.

Other work follows from this. The scene builder has to fill `names` and `nameEntry` and append corners in place of building a `QPolygon`. I still need to check who else reads `photo.label` or `triangle` as a `QPolygon`, probably tests and perhaps hit-testing. Tests should pin several things: `boundingRect` agrees with `QPolygon`'s for triangles and for clipped shapes of up to seven corners; `Label` returns the decoded value for a valid entry and an empty string for a missing index, a missing `=`, or `hasLabel` false; and painted output is unchanged with culling on and off.